Error cells lose which error they are. Every error reads back as a bare error, so a #DIV/0! and a #N/A look the same after import from the xls, xlsx or ods readers. Error cells should keep their specific error so it can be shown to the user.

Today SheetData::setError takes only a row and a column and appends a KError cell with payload 0. On read-back, cell() returns CellValue::error() with no text. The readers have the code in hand but drop it. The binary reader has the error byte in BOOLERR records (p[6] when p[7] is set) and in FORMULA results (r[2]). The XML reader has the error string in m_value. I can store the specific error in the existing payload byte as a CellError value, and turn it back into text with cellErrorText when reading. That reuses the byte the boolean case already uses, and the cell layout stays the same.

There are edge cases. If a binary error byte matches no known error, I still want an error cell, so it should fall back to NotAvailable. If an XML error string is unknown but not empty, it is better kept as text, as written. If it is empty, nothing is stored. This data-structure test should set DivZero and expect CellValue::error("#DIV/0!"). The reader tests should expect X:#DIV/0! and X:#N/A.